The table-driven tests for the xboard commands each declare a one-off anonymous struct for their rows, and then read every field through the loop variable, as in c.lines, w.word or r.hit. The same pattern appears in the UCI, game-loop and self-play tests. This adds boilerplate and makes the loop bodies noisy. We want these case tables written in a lighter, uniform style. Each field should be named directly where it is used. The behaviour and the data must not change: every row, expected value and failure message stays as it is.

At present TimeControls, MoveWordsAndPonderHits and ResultAsksForLearningAndKeepsTheGame each build a local anonymous struct. They list the field types and names, fill an array with brace-initialised rows, and then iterate with `const auto &c` (or w, r). Inside the loop everything is prefixed with the loop variable. For example, the time-control check calls test::numbers with c.movesToGo, c.baseTime, c.clock twice, and so on. It works, but the struct declaration exists only to give names to the columns, and those names are repeated at every use.

The need is readability and consistency across the test files. Other test files (the UCI tests, the game loop and self-play) have the same shape. I want them all to read alike, so the same conversion goes through each of them together rather than only this file.

The approach I'm taking is to declare the tables as arrays of std::tuple, or std::pair when there are just two columns. Then a structured binding in the range-for restores the names: `for (const auto &[lines, movesToGo, ...] : cases)`. The column names move from the struct into the binding, next to where they are used, and the struct disappears. I could instead keep the structs and bind them with structured bindings directly, since aggregates support that. But then the names would be declared twice, once in the struct and once in the binding, which is the duplication I want to drop. Moving the tables to file scope or to parameterised gtest tests would also be heavier than the problem deserves.

There are details to watch. The element types must match the old fields exactly. TimeControls uses int32_t for six columns and const char * for the line. The move words use int for from and to, with -1 meaning no pending square. The replies use bool. The result cases use bool for learn and int32_t for pending and result. Brace-initialising std::tuple from a nested init list works for a const array in C++17, because the tuple constructor taking the element types is used, and these values convert cleanly. I need to make sure <tuple> and <utility> are reachable in these test files; that probably needs a look at the includes. Some binding names shadow nothing important, but `clock` in TimeControls is also a C library function name. Since it is a local binding it simply hides the global function inside the loop, which is harmless here. `std::string(lines) == "level 40 5"` must remain a string comparison, not a pointer comparison, so the std::string wrapper stays.

The comments on individual rows, such as "only the minutes count" or "refused: the defaults stay", have to travel with their rows. Reformatting the initialiser must not reorder or drop any case. The streamed failure messages keep printing the input line or word, so a failing row is still identified.

No new test is needed, because this changes the form and not what is checked. The existing expectations stay as they are: the numbers compared through test::numbers, the pondering results of ABORT_PONDER_HIT versus ABORT_STOP with game lengths 5 or 4, and the result handling leaving gamePly at 2. The check is that the suite builds and every case passes exactly as before.